Fetching large result sets into a dataset costs a lot of memory and time. Every fetched row is decoded straight away into one value object per column, often with an allocation each, even when most of those values are never read. With a hundred thousand rows this adds up badly. Fetched rows should be held far more compactly and decoded only when a value is actually asked for. Values, NULLs and editing behaviour must stay exactly as they are today.

Today Statement::fetch(cursor, QVariant*) pulls the next message into m_outBuffer and decodes every column into a QVariant. The dataset takes a block of values from its RowStore for each row and keeps it. So every buffered row holds columns-many QVariants. Text columns also get a QByteArray each. That per-value cost is what hurts on large fetches. Most of those values are probably only displayed, or never touched at all.

I plan to keep each fetched row as a compact copy of the message. It starts with a header of one 32-bit word per column giving where that column's bytes begin, with the top bit marking NULL, plus one closing word so the last length can be worked out. The values follow back to back. Text is stored without its length word, and CHAR values lose their trailing spaces, but only when the charset is not 1, because octets such as database keys must stay whole. The header word plays the role of the NULL indicator.

The statement then only hands out the raw message through fetchMessage, valid until the next fetch, along with messageLength. The QVariant* fetch and its decode go away. The per-type decoding moves into a shared helper so that Row decoding and packed decoding give identical results. The dataset packs each row into growing chunks, sized with capacity() as an upper bound from the message length. It materializes QVariants only when a row is written, re-read, or has a blob of it read. Tests should check that every SQL type, NULLs, trimmed CHAR versus octets, and empty varchars all come back the same packed as decoded. They should also check that a row packed near a chunk boundary reads back correctly.